In LambingEntryForm::installChecks, the body of the comment-field check is indented one column deeper than the rest of the function, and its closing line is off by one too. Please bring it into line with the surrounding code so it reads cleanly, without changing any behaviour.

The oComentario check records whether oFechaBaja is hidden and calls ComentarioExit(). If the leaving date has just appeared and the focus was headed for oIgp, oFechaDescl, oPuntos or oNumDef, it sends the focus to oFechaBaja and returns true, with skipToward(oCancelar). The logic is fine. The problem is only layout: the lambda body sits at nine spaces and the closing brace line at five, while the neighbouring checks use the usual four-space steps. That makes it look like a stray block and invites bad merges.

I will re-indent only this block, to eight spaces for the body and four for the closing line. I will leave every token, the comment text and the skipToward chain untouched, so the compiled behaviour stays the same. Reformatting the whole function is not worth the churn. A screen test should still pin the comment path for a death series number: the comment reads "MUERTO", oIgp shows "Baja no amparada", oNumProv keeps "24M007" and the focus lands on oIgp.